Comparing two files gives wrong answers when a file is not an ordinary, stable file. A FIFO or character device reports size 0 and is compared as if empty, and a block device's real size is not picked up. A file that grows during a comparison is read past the size it had when opened. A file that shrinks can leave later chunks pairing bytes that do not belong together. The comparison should measure each file once, when it is opened, and never read past that size. Files with no usable size should be refused. If a file returns fewer bytes than promised, the caller should learn of it so nothing further is compared.

Today `Open` records each file's size and sets `toRead_` once, to the smaller of that size and `kChunkSize`. On the read path, every chunk asks for `toRead_` bytes and stops only at a short read. Nothing limits reading to the size taken at opening, so a file that grows is read as far as it has grown. On the mapped path, `offset_` steps by `kChunkSize` per chunk and the window lengths come from `sizes_`. A short mapping only shrinks `compareLength_`, and the next chunk is mapped anyway. Underneath this, `InputFile::Size` calls fstat or GetFileSizeEx on every call. A FIFO or character device reports 0 there, so it looks like an empty file.

The real cause is that nothing tracks how much of each file's opening size is still unread. I will replace `toRead_` and `offset_` with `left_`, the bytes not yet read of the size at opening. Each chunk then gets a per-file target: the smaller of both remaining sizes and `kChunkSize`. The one exception is the first file's first chunk, which is still read whole, up to `kChunkSize`, for the header reader. The read loop uses that target. If a target is zero it starts as already ended, and comparing starts off when either file has nothing left. Afterwards `left_` drops by what each file actually returned. Because each file keeps its own position, the first chunk reading further in the first file does not throw off later chunks.

`MapWindows` will take the targets and map each file at `sizes_[k] - left_[k]` instead of a shared offset. It then lowers `left_` by what each window actually holds. Prefetching follows the same positions: a file's first window is prefetched when it maps at 0, and the next window of the common length is prefetched from each file's own end. Releasing the copied first chunk can no longer be keyed on `offset_ == kChunkSize`. A `firstCopyHeld_` flag, set when the first window is copied, says whether there is a copy to release. Whether `Map` and `Prefetch` cope with a zero length still needs a look.

A short read or short window means the file shrank or its size was wrong. Past that point the two files' positions no longer match, so later bytes would pair different offsets. I will set `endedEarly_`, stop prefetching ahead, and expose it as `EndedEarly()`. The caller then has to stop asking for chunks, so its loop needs changing too. I considered just clamping reads and carrying on, but that hides the misalignment, and a plain flag is cheaper.

The platform layer has to change with this. `InputFile` will query the size once in `Open`, keep it in `size_`, and refuse a file it cannot size. On Linux only regular files and block devices are accepted, and a block device's size comes from `BLKGETSIZE64`. A regular file of size 0 that still yields a byte is a pseudo-file, so it is refused. On Windows, anything but `FILE_TYPE_DISK` is refused. `IsOpen` goes if nothing uses it, which still needs checking. A PE test builder also has its filler written before the header fields, so a section that holds the headers keeps those fields.

Tests should pin down several cases. A file that grows after opening is compared only up to its opening size. A file truncated during the comparison sets `EndedEarly()` on both the read and mapped paths. A first file longer than the second still gives its whole first chunk to the header reader, while no more than the second file's length is compared. One or both files empty should work. A FIFO, a character device or a size-0 pseudo-file should fail to open.